The PD script writer has its own sink type for streaming text out, separate from the general byte sink that file output already uses. Callers writing PD scripts to files need an adapter for no real reason. Writing a PD script should take the same sink that file output takes.

Today the PD header declares PdSink as a std::function taking a string_view piece and returning Status. startPdScript, handOnPiece and TalsenToPd all take it, as does SdToPd. The file-writing code has its own sink, ByteSink, in files/file_io.h. Because the two are separate types, anything that streams a script to a file has to wrap one in the other. I want the PD code to accept ByteSink directly. I am assuming its call shape matches PdSink's, which is a piece in and a Status out, and I still need to confirm that. If it matches, a second alias is just duplication. The other route, keeping PdSink as an alias of ByteSink, would still leave two names for one thing.

The header drops PdSink and its functional include and pulls in files/file_io.h instead. The default empty sink on TalsenToPd and SdToPd stays, so callers that keep the whole script are unaffected. The behaviour stays the same. Nothing is handed on until the text reaches kPieceBytes, handedOn grows by what was taken, and a sink failure is returned. Any other user of PdSink still needs a look. A test should stream a script bigger than kPieceBytes through a ByteSink and check that the pieces plus the leftover text equal the unstreamed script, and that a failing sink's Status comes back.